The grouping entry points on TreeGrouping still use old-style PascalCase names (GroupGoalsItems, GroupLinksItems, GroupContactsItems). These clash with the camelCase naming the rest of the tree code is moving to. They should follow that convention and say plainly that they group the selected goals, links or contacts.

The header declares three static functions, GroupGoalsItems, GroupLinksItems and GroupContactsItems. Each one gathers the selected items under a new group node, names the group after them, and sets the family's group values: goal type 0 and priority 0, link kind 5, contact type 4. The names are PascalCase and the "Items" suffix says little. Neighbouring code is being renamed to camelCase verbs at the same time, for example TreeCommands::deleteSelected, cutSelected and activeGoalTree. The implementation now also goes through GoalRecord, LinkRecord and ContactRecord with their kind and priority fields. So I rename the three declarations to groupSelectedGoals, groupSelectedLinks and groupSelectedContacts, which matches the selection-based behaviour the comment describes.

Behaviour stays the same: same signatures, same documented values, same logic_error for a tree of the wrong family. The definitions in the implementation file have to be renamed together with the declarations. Every caller, probably in the command layer, and every test that calls the old names needs a look too. A test should still pin down the group values and the exception for the wrong family under the new names.